The upgrade-merge benchmark always builds a 100,000-question bank and a 20,000-question upgrade file, and it always runs ten timed merges. It cannot be shrunk, so the test suite cannot do a quick smoke run of it the way it can with the other benchmarks. Its floor also opens a second connection to the bank, which the program's own connection is meant to hold alone. The benchmark should accept a bank size through --questions N or PELLBROOK_BENCH_QUESTIONS. It should scale the upgrade file with that size, shrink its rounds for smoke runs, report the load average afterwards, and keep the floor comparable.

Right now main builds a fixed BenchBank of 100000 questions. It writes "upgrade-20000.db" with o.questions = 20000 and generates it from bank.bankPath(). floorMerge takes the bank's path and opens its own sqlite3 connection on it with a 5000 ms busy timeout. It then attaches the upgrade file read-only, runs the checks, appends, counter raises and stamp inside BEGIN/COMMIT, detaches, and closes. The benchmark is pinned to Iterations(10). None of this can be scaled down for a smoke run, and the floor's second connection conflicts with the program's connection, which is supposed to hold the bank alone.

For size I'll use the shared helper benchQuestions(argc, argv, 100000). It strips --questions N from argv or reads PELLBROOK_BENCH_QUESTIONS, the same way the store benchmark does. It has to run before QCoreApplication sees argv, so the stripped flag never reaches Qt or Google Benchmark. The upgrade file becomes a fifth of the bank, as before (20,000 of 100,000). I'll use std::max(10, questions / 5) so a tiny smoke bank still yields a non-trivial upgrade. The file name then has to follow the count, so g_upgrade is built after o.questions with arg(o.questions). I'll also have to check that <algorithm> is available for std::max.

The upgrade file should be generated from bank.sourcePath(), the copy the bank came from, and not from bankPath(). The BenchBank header says the source is not held by the program's connection, so other connections may read it. bankPath() is presumably held by TDM1, so writeUpgradeFile reading it through a separate connection could block or fail. That is also why the floor changes. Rather than open a rival connection, floorMerge will take the sqlite3* from dm.handle() and issue the same SQL on the engine's own handle. That seems the fairer floor anyway: same connection, same page cache, same pragmas, with only the program's layers left out of the comparison. The catch is that the floor must not close that handle, so the open, busy-timeout and close calls all go. It also now leaves the handle with upgrade_file detached and no transaction open, and the program side depends on that. exec's behaviour when a statement fails still needs a look. A failed COMMIT would leave the shared handle mid-transaction and spoil the next program round, where before it only affected a throwaway connection.

Iterations(10) becomes Iterations(benchRounds(10)), as the other benchmark's BM_PracticeStart already does with 25. In smoke mode the helper shrinks the count to a token, and in a normal run it presumably returns 10. The untimed restore of the bank after each merge stays the same. The interleaving of program and floor rounds stays too, so with very few rounds one side might get only one sample. benchMedian should still return something printable in that case, and I'd like to confirm it handles a single-sample vector.

After the ratio I'll print the load average through benchLoadAverage(), so a noisy machine shows up next to the figures. The header comment will document the --questions option and say the upgrade file holds a fifth of N. The comment on the floor now says it shares the program's connection.

For testing, a smoke run under PELLBROOK_BENCH_SMOKE should finish fast and print the upgrade-file line, both merge lines and the load-average line. A run with --questions set small should name the file after the scaled count and merge it without a busy error. Repeated interleaved rounds should each succeed. That last check proves the floor leaves the shared handle detached and outside any transaction.